Recording a channel as recent when its playback starts is wired by hand in more than one place: the guide timeline and the live TV browser. Each copy has to match the request and clean up its connections on its own. I want this behaviour defined once and shared, so the callers stay short and cannot drift apart.

In EpgTimeline::play, I create two shared QMetaObject::Connection holders. The first connects to ExternalPlayerService::playStarting. When the request id matches, it disconnects itself and adds the channel to the recents through a QPointer. The second connects to playFinished, and on a match it drops both connections. LiveTvBrowser::playFullScreen has the same block with a different context object. The pattern is generic, so I'm moving it into ExternalPlayerService as whenStarting(request, context, action). It keeps the same shape and takes a std::function, so each caller passes only its request, context and closure.

I keep the context parameter because the timeline uses the service as context and the browser uses itself. The edge cases carry over unchanged. The action runs at most once, and it is dropped if the request finishes without starting or if the context is destroyed. The recents pointer stays guarded by QPointer in the callers. The header needs functional and the source needs memory. A test should check three things: the action fires only for the matching request id, it fires once, and it never fires after playFinished.